Case folding and path ordering sit in the search module today, but the indexer, the store's SQLite path collation, the generator tool and several tests all depend on them. Anything that only needs to compare or fold names has to reach into search. The wanted outcome is a standalone text component that any module can use, with ordering and matching left exactly as they are.

TextFold lives under search/ in namespace qvl::search and provides fold, foldAppend, comparePaths and comparePathKeys. The walker, DirTree's merge order, Sqlite's collatePaths and the generator tool call them with a search:: prefix. Pattern and Search sit inside qvl::search, so some of their calls are unqualified. The header and its table include move to text/, the namespace becomes qvl::text, and every caller switches to text:: qualification. I am moving it rather than adding a forwarding header in search/, because keeping the old spelling would keep the wrong dependency alive.

Code inside qvl::search that called fold or foldAppend unqualified now needs text:: in front, or it stops compiling. The test that does using namespace qvl::search also needs qvl::text, and its local comparePaths wrapper must call qvl::text::comparePaths. The build files probably need the moved source and the new include path, which I still have to check. Behaviour stays the same, so the existing tests should pass unchanged. In this walker test, the index rows must still be sorted by text::comparePaths, and the merged drive order must still match a sort with the same comparator.